Every update, plan and verification pass looks up each module's file through the client folder's name resolution, even when a file with exactly the server's spelling is already there. Passes should skip the folder listing when each module is found under its own name. Plan, verification and the update itself must still agree on the same file.

Today each of the three passes works out `target` on its own before deciding: a plain module name goes through `Resolve` on the names object, and any other name gets "". Then `DecideModule` reads the module's identity from that path. Resolving probably lists the folder, so every plain name costs a listing whether or not it is needed. I want `DecideModule` to take the names object and `client_folder`. It first tries `JoinPath(client_folder, soubor)`, because a file of exactly that name is the module whatever twins lie beside it. It falls back to `Resolve` only when that file cannot be opened, and re-reads only if the resolved path differs. The final `FileExists` check then uses the resolved path.

The verification pass needs the target for `v.Plain`. So the decision carries `target` back, and I drop the separate resolution in each caller. That also keeps the reported file and the decided file the same. A refused name should leave `target` as "", which probably depends on the early return for refused names, so that needs a look. Tests should pin three things. A pass where every module exists under its exact spelling calls `Resolve` zero times. A module present only under another spelling is still found. A file that exists but cannot be opened is not treated as new.